On the 1099-LTC entry window, ticking Foreign only changes the recipient's address. The insured's block, which the same Foreign box governs, keeps its domestic city edit bound to the insured's city, so there is no way to enter the insured's foreign address line (InsStreet3). Pressing F6 in the insured's city edit also does nothing useful. When the box is ticked, the insured's city edit should take its foreign line, caption and placement just as the first one does, and both should go back cleanly when it is unticked. F6 should work in either edit and select the text of the edit it was pressed in.

Today `chForeignClick` handles exactly one city edit, the one named by `address.city`. When the flag is on, it rebinds that edit to `address.foreignColumn`, sets the foreign hint and caption, and stretches the edit and its panel to the street's width. When the flag is off, it rebinds to `address.cityColumn`, restores the caption, and resizes back to `CityEditWidth` and `CityPanelWidth`. `BindLocateCommands` hooks a KeyPress filter onto that single edit so that F6 toggles the flag. `edCityKeyDown` then flips the flag and selects the text in `Control(address.city)`, whichever edit the key actually came from. The 1099-LTC has a second, insured's, address block that the same flag switches, and nothing here knows about it.

Adding a second hard-coded edit would only repeat the problem for the next form. The address description is growing a list of additional city blocks, and a helper, `ForeignCities`, returns the first block (when a check and a city are named) followed by those extra blocks. So I make both the key binding and the flag handler loop over that list. Each block brings its own city edit, city column, foreign column, caption and street edit. The hint and the foreign caption still come from the shared `address`, since they read the same for every block.

The key hook captures its own `city` widget. After `edCityKeyDown` reports F6 as handled, the hook selects the text of that edit, so the `selectAll` inside `edCityKeyDown` has to go. Left in place, it would select the first block's text even when F6 was pressed in the insured's edit. The rule about restoring the event's accepted state for other keys stays the same, so a Tab still doesn't move twice.

Restoring sizes from `CityEditWidth` and `CityPanelWidth` cannot work for several edits, since those fields hold one width each. It also only resized, so an edit whose street starts at a different x would widen from the wrong place. `FormCreate` now stores each city edit's and its panel's design geometry in a `kDesignPlace` property. When the flag is on, the city edit takes the street's x and width. When it is off, the edit goes back to its design x and width, and its panel to its design width, each only when the stored rect is valid. Whether `CityEditWidth` and `CityPanelWidth` are still used anywhere else needs a look before dropping them.

There are two edge cases. A block whose city edit is missing or isn't a `DBEdit` is skipped with `continue` rather than ending the whole handler, so one bad name can't stop the others from switching. The final focus step used to rely on the early return having proved that `city` exists. It now looks `address.city` up on its own and checks it for null before calling `setFocus` when editing with the Foreign box focused. Focus still goes to the first block's edit, as before.

A test should pin down the insured's block under the Foreign box. Ticking Foreign should rebind the insured's city edit to `InsStreet3`, change its caption, and give it the insured street's x and width. Unticking should bring back `InsCity`, the caption "INSURED'S City" and the design geometry. F6 in the insured's city edit should toggle the flag and select that edit's text, not the recipient's, and a Tab there should still pass through once.